The GET /api/traffic/devices live list is rebuilt and copied for every request, even when nothing has changed. We want a reply rendered once per change that can serve many requests without copying the body. This matters because the endpoint is polled often.

Today HttpResponse carries its body as an owned std::string. format_http_response splices that body into a single wire string after the head, so every reply is copied at least once on its way out. A device list that is rendered once and reused would still be copied into each response and again into each wire string. That defeats the point of caching it.

I'm adding an optional shared_ptr<const std::string> to HttpResponse, with a body_text() accessor that prefers the shared body. I'm not replacing body outright, because every existing handler builds responses from strings and should keep working.

Other code has to move with it. Every reader of body needs a look: the debug log in serve_request, the test that checks the device reply, and the Content-Length computation. All of them should go through body_text(), or a shared body would be reported as empty. write_http_response should send the head and the body as a gathered write, so the shared string is never appended.

A test should pin down two things. Content-Length must match the shared body's size. The formatted output must be the same whether the bytes sit in body or in shared_body.